Status bar pane widths mean two different things today. SetIndicators stores a width that already includes the pane's padding. A caller who sets a pane width, as MFC code does, expects that number to be the room for the text. The pane then comes out narrower than intended and its text gets squeezed. The width should mean room for the text, with border and padding added on top. Callers and tests also need a way to find where a pane's text is drawn.

Right now SetIndicators sets each pane's width to the text's horizontalAdvance plus 2 * kPadding. GetItemRect treats that stored width as the whole box. The paint code then shrinks the box by kPadding on each side before it draws the text. So a width the caller sets, say 120, ends up as a 120-pixel box with only 120 - 2*kPadding left for text. I want the stored width to be text room only. SetIndicators should store GetTextExtent(text).cx, and GetItemRect should add 2 * kPadding per pane when it places panes and sizes the stretching one.

For the text area I'll add GetPaneTextRect, which is GetItemRect deflated by kPadding horizontally. The painter will draw into that rect and clip to the box, so long text can't spill into neighbouring panes. For a stretching pane the text rect follows the stretched box. The header comment should state the new meaning of width. The test should check that a width of 120 gives a text rect exactly 120 wide and an item rect that is wider.